The playback tests have to hook the engine up by hand before they can run. Each one sets a program-wide engine pointer and clears it again, and before loading a file it writes the engine's filename field directly. They also read the player's state through bare public fields. The engine should work on its own once it is constructed. Loading a file should be enough for it to know what it is playing, and its state should be read through the engine's interface. That way tests and other callers can no longer get the setup wrong or leave a stale pointer behind.

Right now the JACK playback fixture creates a TBasicAudioEngine and then assigns it to the global AudioEngine. TearDown resets the engine first and only then sets AudioEngine to nullptr. In between, the global points at a destroyed engine, and DispatchPostedMessages runs after both steps. Each playlist, loop, seek and broken-entry test first assigns engine->Filename and then passes that same field to LoadFile. The loop test reads PA_PlayerStatus_PLAY as a plain data member. Other suites lean on the same pattern: they read PAactive, LoadedFilename and the mixer's PlayerPanel as fields, and the strip fixture publishes its host through a StripParent global.

The underlying problem is that the engine reaches itself, and the window reaches it, through hidden global state. Every piece of setup that has to happen in the right order is something a caller can forget. Writing Filename before LoadFile is redundant when LoadFile already gets the path as an argument. Worse, callers then rely on the two being kept in step by hand. Public status fields let anyone write to them, and they fix the layout in place. I want the engine to be self-contained: building it is enough to use it, LoadFile itself records what is loaded, and status is read through calls.

One alternative is to keep the global and have the engine's constructor fill it in. That removes the boilerplate from the tests but keeps the coupling, and it still breaks as soon as two engines exist or one outlives another. Another is to leave Filename public and simply stop tests from writing it. Either way the field could still drift from what is actually loaded. So I take the global out entirely, make the player state readable only through calls such as PA_PlayerStatus_PLAY(), and let the loaded name follow from LoadFile. In this file that leaves SetUp and TearDown with no global handling at all, and each test calls LoadFile(Path(...)) directly.

Several edge cases need care. Moving to the next playlist entry, and restarting in loop mode, must take the file name from the playlist and from what was actually loaded, not from a field some caller set. When an entry is broken, as with 2.wav, the engine still has to post the message naming that path, and it has to continue with 3.wav. TearDown runs DispatchPostedMessages after the engine is gone, so no posted message may reach back into an engine through a global. The seek test depends on the position reflecting only the new place once it is set.

Other parts also have to change. The strip fixture's host should create strips for an engine explicitly, the way the main window does, instead of the mixer locating a host through StripParent. Tests that reach the player panel should go through the mixer's file player and its GUI object. The device-loss and settings tests need to call PAactive() and LoadedFilename() as functions. They probably also need a test main window that can hand over its settings, since a free capture helper would otherwise need inside access. I still need to check every engine-side use of the old global.

The tests here should keep pinning the audible behaviour. A playlist must play file after file with no gap, at either rate. A loop must restart sample-continuously and report that it is still playing through PA_PlayerStatus_PLAY(). A seek must play the new place and nothing of the old one after it. A broken entry must be skipped, with exactly one message that starts with its quoted path. If these still pass with no global set, that shows the engine runs on its own.